When the saved skin cannot be read at start, the window quietly shows another skin or its plain look, and a damaged skin just loses pictures. The user should be told once, after the start finishes, which skin replaced theirs, or that none could be read, or that theirs is damaged.

Today OpenSavedSkin probes the saved skin and falls back to "default" without saying anything. A skin that fails to open is passed over the same way a missing one is. The user only notices that the look changed. I'll try the saved skin, then "default", then the other packs by name, and record in skinNotice_ why the result differs. A message box in the middle of loading would pop up before the window is ready. So I keep the text in a member and tell it from TellSkinNotice, called in FinishStartUp next to TellCatalogueDamage. That way it is told once, at the end.

Edge cases: a skins folder holding nothing is a plain install, so no notice. When no skin opens, the pack is closed and the plain-look text names the saved skin. The damaged-skin text is probably set while applying the start skin. ClearSkinPictures leaves the declarations. I still need to check that no caller or definition of it remains. I am also declaring IsCloseKey for FormKeyDown, and it needs a definition.

Tests should pin down three things. A missing saved skin yields one notice naming both skins. An empty skins folder yields none. Nothing is shown before the start is finished.